Tests that wait for background threads to deliver results to the main loop each pick their own real-time limit, or silently use the default. Some ignore whether the wait succeeded at all. Waiting should work the same way everywhere and fail loudly when the condition never holds, so slow or hung runs are caught consistently.

Right now this test calls MainQueue::runMainUntil with a hand-picked 60-second bound and waits until the GeoClue client's failure is heard. Other suites do the same with 10, 20 or the default, and several settle helpers drop the boolean, so a timeout goes unnoticed and the test goes on with half-settled state. I want one shared helper in the test support directory that serves the main loop until the predicate holds, with a single policy for how long that may take. Every call site then reads the same way, and any limit gets tuned in one place instead of many.

In this file the change is small: include the helper and replace the call, keeping EXPECT_TRUE. The later steps are unchanged: setClient(nullptr) joins the thread, runPending runs, and there is a check for exactly one failure. In the other suites I wrap the result in EXPECT_TRUE where it was ignored, and I drop the maxSeconds parameter from pumpUntil. I still need to confirm that the helper's limit is generous enough for the D-Bus-less client paths, which previously had 60 seconds.